The test helpers cannot yet make a plain HTTP request to a process under test and read back its status and body. They also cannot wait for a peer to drop a connection, or count the descriptors a process holds open. Upcoming tests need all three, for example to check that the hub serves its gateway health over HTTP and does not leak sockets.

Today the helper header offers ConnectTo, SendAll and ReceiveFor, which cover raw sockets and nothing above them. Tests that want an HTTP answer would each have to build the request line, read until close and split the head from the body themselves. I'd rather declare this once. The declaration is HttpRequest, returning an HttpAnswer with status, head and body. It sends "Connection: close" so the body simply ends when the peer closes. The status stays 0 when no reply parses, so a missing response is an ordinary assertion failure and not a crash.

WaitForClose discards incoming bytes until recv reports close and returns true, or returns false at the deadline. OpenDescriptors counts the entries under the process's fd folder in /proc. This is Linux-specific, which is probably fine for these tests. Tests should pin down a 200 with the expected body, and an unchanged descriptor count after repeated connections.